The command-line fleet runner only knows profiles by name. Folders and tags now exist in the settings. A folder can hold a user, a port, a key file and tags for every profile beneath it, and a profile may leave those empty. The CLI should let me pick hosts by folder path (--group) and by tag (--tag), ignoring letter case. It should connect with the settings the profiles inherit from their folders. If a folder or tag selects nothing, it should report a usage error that names it. --list and --list --tsv should show each profile's folder and tags, and --tsv should also give every folder and tag so scripts can complete them.

At present the CLI picks hosts from name patterns alone. For each pattern it checks that some connection name matches, and if none does it prints SRunNoMatch. It then walks the connections in settings order and keeps each profile once. Folders and tags play no part. The TSV listing prints each profile's address from the profile's own User and Port. A profile that relies on its folder for its user or port would therefore come out as "@127.0.0.1:0", and probably it would fail to connect too. The settings side already allows this: port 0 now means "not set, the folder's port (else 22) applies", and groupId and tags are stored on connections.

I will move selection into SelectFleetProfiles, which takes the config and the parsed arguments and returns indices or an error message. The CLI then just prints that error. I prefer this to adding more loops inline next to the pattern loop, because folder and tag matching need the folder tree. The loops would grow, and any other front end that picks a fleet would want the same rules. Listing has to show effective values, so it uses Effective(*c, FConfig) for user, host and port, and a TFolderIndex for PathOf(GroupId). The runner also needs the config, so that effective settings reach the SSH session. The fleet test passes it through options.Profiles.

The TSV format rule already says that columns are only ever added at the end of a kind's line and that new kinds may appear. So the profile line gains two columns, folder path and tags, both empty when unset. That is why the existing test's expected address line now ends in "\t\t\n". New "folder" and "tag" lines come after the commands. Folders are sorted, and the empty root path is skipped. Tags are collected from groups and connections with letter case ignored, keeping the spelling typed first. The human listing gains "  folder: Prod/Web  tags: n-f1,live" after the address. There the tags are the effective ones, the profile's own followed by its folders' tags.

There are several edge cases. Folder and tag matching ignores case: "PROD", "prod/web" and "N-F1" must all match. --group has to include profiles in subfolders, because Prod selects profiles that sit in Prod/Web. Several --tag options should narrow the selection, and a folder's tag "live" must count for the profiles beneath it. A folder path that does not exist, such as prod/db, and a tag that nobody has, must each be reported on its own with exit code 2. The messages are "No connection profile is in the folder \"prod/db\" (see --list)" and "No connection profile has the tag \"nope\" (see --list)", and nothing goes to stdout. The {user} and {port} placeholders must expand to the effective values, not the stored empty ones.

Other pieces have to change as well. The field tables gain a group table and the connection groupId and tags fields, and the port minimum drops to 0. The folder helpers need to provide path lookup, and probably they also provide the effective resolution. Profile selection in the list command must go through the same function, so that --list accepts --group and --tag too.

The tests should pin down all of this. I will build a fixture with Prod (user, port, tag "live") above Web (key file), holding two profiles with only a host and their own tags. Running through it should show "as <user> <user> <port>" from both profiles, none from web1, and the "2 hosts: 2 ok" summary. Exact --list and --tsv output should be checked under combined filters. The usage errors each need a check of their own. At the runner level, the port should come from each profile's own folder and the user and key from the shared parent folder, and the host address should show the effective values.